The viewer can only look for a model's textures next to the SMD files and in the QC's texture folders. Models exported from Source games keep their VMT and VTF files in a separate materials tree, so these models open untextured, and there is no way to tell the viewer where that tree lives. I want to name one or more such folders when starting glimvar-toon with `--materials DIR`, repeatable, and have it searched. The usage text should document it. A path that is not an existing folder should be rejected with a clear message before any window opens.

Today TakeViewerArgument knows `--animation`, `--list` and `--data`. Any other dash argument ends in "unknown option". CheckModelPaths only verifies that each model path is an existing regular file and that a .qc comes alone. CommandLine has no slot for material folders, so the code that opens the model cannot learn where Source materials sit. The app side will collect the roots from CommandLine into an SmdMaterialSources, and smdcheck's `--textures` mode reuses the same lookup. What this file needs is to parse and validate the option and to advertise it in kViewerUsage.

I'll store the folders as pointers into argv in a fixed array in CommandLine, with a count, the way the other values are kept. That avoids allocation, so the array gets a cap. Hitting the cap becomes a parse error that states the limit, and is not silently ignored. A missing value, meaning the option is the last argument or is followed by an empty string, fails with "--materials needs a folder". *index then points at the option itself, which matches the header's rule that *index is the last argument taken. I check that each root is a folder inside CheckModelPaths, before the model paths, rather than in the parser. This keeps the parser free of filesystem calls, like the existing split. GetFileAttributesA must report FILE_ATTRIBUTE_DIRECTORY, so both a nonexistent path and a regular file are refused, with a message naming the path. The first usage line is rewrapped so the model arguments stay together on the second line.

Tests should pin down the following. Repeated `--materials` values accumulate in order. A missing or empty value is rejected. The overflow error fires exactly when the array is full. A file or missing path given to `--materials` fails the check, and a real directory passes. The header comments for TakeViewerArgument and CheckModelPaths also need updating to mention the new option.